Restore points need to record, for every archive entry an installation replaces, which earlier installation that entry came from. A later run also needs to tell whether an entry is still the one this installation wrote. Both checks depend on a fingerprint of an entry's sectors. Today there is no way to compute one. It must work for the archive as it sits on disk, and for the archive an installation has only planned and not yet written, such as during a preview. The two kinds of fingerprint must agree byte for byte with what the compaction writes, including the zero padding.

The archive body interface today has `Pieces`, which splits a byte range into pieces. Each piece comes from the old archive, an outside file, zeros or in-memory literal bytes. The interface also has `CopyPiece`, which writes one piece into a target `TBlockFile`. `TFileBody` covers the real archive, and `TPlannedBody` plans a new archive in memory. Nothing lets me look at the bytes of a range without writing them somewhere. The restore point writer now needs exactly that. `NoteOwners` asks the ownership lookup who owns an entry by name and fingerprint. `Preview` runs before anything reaches the disk. So I need to hash bytes straight from the pieces.

I am adding a read-side counterpart to `CopyPiece`, called `ReadPiece`. It hands a piece's bytes to a callback part by part. On top of it, a free function `BodyFingerprint(body, at, count)` collects the pieces and feeds them into a `TFingerprint`. I could copy pieces into a temporary file and hash that, but that means disk writes and room checks during a preview, and it is slow for large entries. Building on `Pieces` also means the planned and the on-disk views go through the same splitting code as the copy. So a fingerprint taken before the install should match one taken after.

`ReadRange` reads in parts of at most 1 MiB. Whatever `ReadCounted` does not return, because the source file is shorter than the piece, gets filled with zeros. That matches how the compaction writes short data. `ReadZeros` clamps a negative count to an empty buffer and a loop that does not run. Literal pieces skip the buffer and go to the callback directly out of `literal_`. In `BodyFingerprint` I clamp the inside part to the body's length, never below zero, and hash the rest as zeros. That way an entry whose directory size reaches past the end of the archive still fingerprints the way it will look once compacted. If `count` is zero or negative, the result is the fingerprint of nothing. In `TFileBody`, every piece that is not zeros is read from the archive itself, which matches what `Pieces` produces there.

Alongside this, the header declares `ReadPiece` as pure virtual and overrides it in both bodies, which needs `<functional>`. `BodyFingerprint` is declared next to the interface. The restore point writer uses it twice. It takes the planned body from `archive.Body()` for what the installation writes. It wraps `archive.File()` in a fresh `TFileBody` for what is stored now. In both cases it turns the entry's offset and size in sectors into bytes using `kSector`. Any other implementation of `IArchiveBody`, including test doubles, probably has to implement the new method too. That still needs a look.

Tests should pin several things down. The fingerprint of a range must be the same whether it is read through `TFileBody` on a written archive or through `TPlannedBody` before writing. A range that runs past the body's end must hash as its real bytes followed by zeros. A source file shorter than its piece must read as zero-padded. Literal and zero pieces should each be exercised, and a piece longer than 1 MiB should be tested to cover the part loop.